When the settings file is saved for the first time and its folder does not exist yet, the folder and any missing folders above it are created with whatever permissions the umask allows. With a permissive umask, other users may get write access to the folder that holds the owner-only settings file. Newly created folders should be owner-only whatever the umask. Folders that already exist should be left as they are. When creation fails, the error should say why.

Today EnsureOwnerOnly calls QDir().mkpath on the file's folder and then opens the file with mode 0600 and trims its permissions. mkpath takes every new folder's mode from the umask. So the file is kept to its owner, but the folder around it may be writable by others, who could replace the file in it. On failure the only message is "Cannot create its folder", with no reason given.

I will replace mkpath with a small recursive helper, CreateFolder. It stats the path and returns if something is already there, so existing folders keep their owner's mode. Otherwise it first creates the parent, stopping when the absolute path of the parent is the folder itself, as at the root. Then it calls mkdir with 0700. mkdir's mode still passes through the umask, and a strange umask could even remove the owner's own rights, so I follow it with chmod 0700 on the folder made here. I would rather not run mkpath and fix the modes afterwards. That leaves a moment when the folder has the wider mode, and it cannot tell the folders it made from the ones that were already there. If mkdir fails with EEXIST, another process probably created the folder in between, and I accept it. Any other errno goes to CannotSave, with strerror appended to the message.

Tests should create a nested missing path in a temporary folder under a permissive umask and check that each new folder ends up 0700. They should check that an existing parent keeps its mode, and that a failure message includes the system's reason. QDir is then no longer needed in this file, and sys/stat.h is.